Setting an audio player's "position" to NaN or infinity is accepted today. The value is converted and handed straight to the player, which leaves playback in a meaningless state. A non-finite position should be refused with an error, as other numeric settings across the project now are.

Today AudioPlayerNode::setValue converts the "position" value with TSAny::convert<double> and passes it to setPosition without any check. NaN or infinity therefore ends up as the playback position, and the caller gets back a successful Result. Timeline, quantized-trigger, synchronized-player, float-property and engine settings are all gaining the same guard through finiteNumberFor. I want this node to behave the same way and report the same keyed message, rather than clamping or ignoring the value here. Doing it locally in setValue keeps setPosition itself unchanged for internal callers.

The check must come before setPosition so a refused value leaves the current position as it was. The error goes back through setValue's Result instead of being thrown. Other keys still fall through to SingleBusAudioSourceNode::setValue. A test should cover three things: setting "position" to NaN, +inf and -inf each returns an error; the position stays unchanged afterwards; and an ordinary finite number still seeks.